Preparing a problem for an optimization run reads everything it needs straight off the live design session. That covers the realization degrees, the search settings, the tolerance tables and the prefilter tables. The problem code therefore cannot be built, run or tested without a full session, and it is coupled to the UI-side object. The problem's preparation should instead work from a plain, read-only description of the run's inputs, plus a console for messages. The behaviour must stay the same: the same values, the same capacity refusals and the same "too many rows" messages. This makes the problem layer usable and testable on its own.

Today `DEProblem::getPolesAndZeros`, `initMisc`, `load_fixed_filter` and `computePoleZeroPointers` each take a `DesignSession&`. They pull values through getters such as `getNumDeg`, `getDenomDeg`, `getNZLinPair`, `getNZPAllpPair`, `getDimension`, `getDesignMethod`, `getQuant` and `getStructId`. For the prefilter they also walk the tables with `getFfDbSize`/`getFfDbCoeffi`. `computePoleZeroPointers` does not use the session at all; the parameter is commented out. The comments already explain why reading once is correct: settings cannot change while a run is in progress. So nothing here needs a live object. It needs a snapshot of values taken when the run starts.

My plan is to pass a `const RunInput&` that holds `realization` (`numDeg`, `denomDeg`, `linPairs`, `allpassPairs`, `dimension`) and `settings` (`method`, `quant`, `structure`, plus the sampling and radius fields used by `initSampling`). It also carries the prefilter tables `ffNumerator`/`ffDenominator`. Messages go to a `Console&` passed in separately, because the input is const and output is a different concern. I could have kept the session and wrapped it behind a narrower interface. But the problem only ever reads values once per run, so plain data is simpler and makes the thread question go away. A plain snapshot is easier than an interface to fill in by hand in a test. `computePoleZeroPointers` loses its parameter entirely.

In `load_fixed_filter` the lambda currently builds a vector element by element up to `n`, after refusing anything over `kTableCapacity`. With a `CoefficientValues` carrying `rows` and `coefficients`, the lambda checks `table.rows > kTableCapacity`. If the check fires, it writes the same message, built from `tooMany` and the capacity, to the console and returns an empty vector. Otherwise it returns the coefficients as they are. The reset of `prefilter_` before the early return for `noPrefilter` stays. One edge case: `rows` and `coefficients.size()` could disagree. I rely on whoever builds the input to keep them consistent. That needs a look where `RunInput` is filled.

`dimension_` keeps its double cast through `std::uint32_t` as before. Only the source changes. `capacityError_` is still computed from the four degrees, so a refused realization still leaves an empty layout. `initMisc` keeps the clamp of `D_` to `kVectorCapacity`, the fill of `best_`, and `phase_ = 0`.

The callers change with this. `prepareProblem` takes the input and console and forwards them. It also calls `init_tolerance_scheme`, which I convert the same way, copying omega and limit up to the smallest of the three sizes. `initSampling` reads from `in.settings`. `T_DEOptimizer` no longer holds the session. It reads the zero-radius bounds from the problem (`zeroRadiusLow()`/`zeroRadiusHigh()`) instead of from the screen. Once nothing uses `DesignSession`, its include goes, here and in the optimizer and sampling sources.

A test should build a `RunInput` by hand with no session and prepare a problem from it. It should check that the degrees, the dimension, the method, `quant_` and `structId_` come through unchanged. It should check that a prefilter table with more rows than `kTableCapacity` produces the "too many" message on a capturing console and leaves an empty prefilter. A table within capacity should be loaded verbatim. A realization over capacity should set `capacityError()` and keep every pointer count at zero.